Taking one frame from a camera can hang forever if the source never answers its open. A GStreamer pipeline whose camera sends nothing can block inside the open call itself, not only in a grab. Grabs are already bounded and given up when they take too long, but the open runs on the caller's thread with no limit, so the launch never ends. Opening, and setting the capture size, should be bounded the same way. An open that never returns should end the launch with "no camera". Whatever is left behind should close its camera once the source finally answers.

Today TakeOneFrame calls capture.openCamera on the caller's thread and then SetCaptureSize on the result. Only after that does it hand the camera to BoundedGrabber. BoundedGrabber runs a thread that waits for requests and does Grab and Retrieve. If a grab takes longer than grabLimit, the grabber is marked stuck and the thread is left behind instead of joined. So a silent source is handled once it is open. But a GStreamer pipeline that blocks inside its open blocks the caller before any thread exists, and nothing bounds that wait.

The cause is that opening sits outside the bounded thread. I could wrap just the open in a separate std::async or a second short-lived thread, then move the camera into the grabber. But then a stuck open leaves behind a thread that owns a camera nobody will release. It also means two hand-offs. It is simpler to let the one thread do everything: open, set the capture size, then serve grabs. The camera then never crosses threads at all. It can live as a local in Serve instead of a field of Shared, which also removes the "used by the grab thread only" caveat. The class stops being a grabber and becomes a camera used through its own thread, so I'll rename it BoundedCamera. It will take the OneFrameCapture and copy openCamera, cameraIndex, source and resolution into the thread's arguments. The capture object may not outlive a stuck thread, so copying matters.

For the caller there is a new Open(limit) call. It waits on the same condition variable for an openEnded flag and returns whether the camera opened. If the wait times out, it sets m_stuck so the destructor detaches instead of joining, exactly like a stuck grab. In Serve, I set openEnded and opened under the mutex and notify. Then I loop only while a camera exists, so a failed open falls straight through to cleanup and the thread ends on its own. The destructor sets quit and then joins or detaches as before. That works whether the thread is still opening, idle, or done. A thread stuck in open sees quit only after the open returns. Then it should break out at once rather than serve, and release the camera, which the existing wait predicate already gives, since quit is checked first.

Edge cases include an open that returns null quickly, which gives NoCamera without waiting out the limit. Another is an open that finishes just after Open has given up. The thread then enters the loop, sees quit, and releases. SetCaptureSize counts toward the open limit, which is fine because it talks to the same pipeline. The clock's starting counter is now taken after the open, as before.

OneFrameCapture needs an openLimit field next to grabLimit, and whoever fills it in production has to pick a value. I still need to check those call sites. The rest of TakeOneFrame only swaps grabber.Next for camera.Next.

The test for a silent source should gain a data row in which the opener blocks on a future until released. It should expect NoCamera while the frame count still advances. The grab-hang row keeps expecting NoFrame. After the source is released, the left-behind thread should finish. The camera should have been opened exactly once and end with no shares open. That pins down both that the abandoned open eventually closes its camera and that nothing opens it twice.